The command-line SQL shell can only open an existing data directory or, with --init, create one holding the empty schemas. Anyone who wants to try queries against realistic data must first build every table and fill in the demo plant some other way, which makes the shell awkward for demos, tutorials and quick experiments. I want a --demo option that creates the directory with the schemas' tables and the demo plant already in place. A size should be selectable: month, two-months (the default), year or ten-years. Without a script file, this setup should be the whole run. I also want a way to run the session as a named user instead of always as the installation's owner, ZELNA.

Right now main picks between ora::Installation::create and ora::Installation::open based on options.init. It then calls shell::prepareInstallation and opens a single ora::Session without naming a user, which probably means the owner. After that it runs the CSV loads and the script. The only way to get a populated database is to write or load everything yourself. The server side already has code that builds the schemas and the demo data, so the shell can call it instead of duplicating it.

For --demo I take the creation path, the same one --init uses, and then open an owner session. On that session I call server::createSchemas, then server::createDemo with the chosen size. I keep the owner session separate from the session that runs the script. The demo must be built by the owner whatever --user says, and the user session opens only after the schemas exist. If no FILE is given I return 0 right after building the demo. Otherwise the shell would sit reading standard input, which is not what someone asking for a demo directory expects. The usage text says "without FILE nothing is read", and the code has to match it.

The size arrives through --demo-size, which takes an argument. I map the four names month, two-months, year and ten-years onto server::DemoSize with a small std::map, so I need to include <map>. Anything else makes parse return false, and the caller prints the usage. The default is TwoMonths. As with --load, the option is matched only when i + 1 < argc. A trailing "--demo-size" with no value therefore falls through to whatever the parser does with unknown arguments, and it needs a look that this is still rejected. Passing --demo-size without --demo is accepted and has no effect. I think that is tolerable, but I'll note it.

--init and --demo both create the directory and mean different things, so I reject the combination in the same check that validates the positional count. --user NAME replaces the implicit owner, defaults to "ZELNA", and is passed to the ora::Session constructor. That assumes Session has an overload taking a user name, which I need to confirm. I also need to check what happens when the user doesn't exist, because an error there should reach the existing catch block rather than crash. The CSV loads now run as that user too, so loading into another schema's table depends on that user's privileges.

The usage string grows by a line for the options and gets entries for --demo and --user. The --demo entry lists the sizes and the default inline, which I keep in sync with the map. I also include server/demo.h and server/schema.h. The build must link the server library into the shell, which probably means a change to the build files.

Tests should pin down several things. --demo on a fresh directory exits 0 without reading stdin, and the tables then exist and hold rows. Each size name is accepted, and an unknown size, or --init together with --demo, yields the usage exit code 2. --user changes who runs the statements, for example through a query that reports the current user, and the default stays ZELNA. A --demo run with a FILE executes the script against the fresh demo data.